The cheque and receipt values read from payment and receipt rows hold their amount as a floating-point double. That allows rounding drift in money the print templates show. Both should carry the exact money value read from the row, converting to double only where a formatter still needs one.

Right now chequeValuesOf and receiptValuesOf read AMOUNT with Money::fromVariant and then call toDouble() at once. So ChequeValues::amount and ReceiptValues::amount are doubles, and the exact cents are lost before any template sees them. Once both structs hold Money, these two builders just assign the Money they already get. The other fields stay as they are.

Making the struct fields Money ripples outward. The receipt fill can use Money's own format for (ReceiptAmount) and RECEIPTAMOUNT. On the cheque side I push toDouble() down into the helpers that still take doubles: AmountInWords, splitAmount, figureBoxesMessage and formatNumber. amountForWords becomes optional Money, and kTestPrintAmount becomes a Money of 999999999 cents. Every test that sets amounts as doubles has to switch to Money::cents. The row test should check exact equality: 123405 cents for the cheque and a negative -2050 cents for the receipt, so the sign carries through.